Home Assistant's "flash" on a light should work through the MQTT bridge. The unit should blink between 0 and its ON level every half second for the requested seconds. It should then go back to the level it had, or to the brightness the command gives. A newer command for the unit should stop a flash at once.

Today each blink's level, including the 0s, probably reaches the front ends as a state change. Home Assistant then sees the light switch off and on during a flash. Only the level the flash settles on should be published, plus the end of a problem if a blink happens to clear one.

The service already has a flash that blinks between 0 and `high` every half second until `untilUs`, then applies `after`. `startFlash` and `runTimers` send each blink with `drive(..., atOnce(...))` and an owner marked `quiet`. In `commandEnded`, a quiet command's change is not told right away. It is folded into `served.untold`. A blink to 0 still counts as `changed` because its confirmed level differs, so it is probably told later anyway. I want a blink to be no news at all.

I'll add a `blink` flag beside `quiet` in the owner record and set it on both blink drives. In `commandEnded`, a level change then counts only if the owner is not a blink. A non-empty problem still counts, because the end of a problem is news whatever command ended it. A separate flag is better than widening `quiet`. Refreshes rely on `quiet` and must still report a level that really changed.

The serve loop also needs work. Right now timer deadlines go into the same `dueUs` as fade settling, and the loop waits with `waitUntil`, which probably runs through the engine's turns. A blink or refresh doesn't need a fade step's precision. When the timer deadline is the earliest, I'll do one plain `waitForSockets` for the time left, clamped at zero so an overdue timer doesn't pass a negative wait. Fades and the forever wait keep their current paths.

The test sets unit a to 100 and unit b to 0, then flashes both for 2 seconds, b with brightness 60. a starts lit, so its first blink is 0. Its levels should read 100, 0, 100, 0, 100, then the returned 100. b starts dark, so it goes 0, 60, 0, 60, 0, 60. To check the timing, I'll require a's sixth arrival at least 1900 ms after the commands. Next I flash a for 10 seconds, send brightness 30 after 1.2 s, and wait a further 1.2 s. a should end at 30 with no more than ten levels in all, so no blinks come after 30. No state of 0 should ever be published for a.